The guard that refuses ICC profiles too costly to convert underestimates segmented curves. A file can set breakpoints so that every evaluation walks all the segments, and many curves can share one large sampled segment. Test profiles are needed that reproduce these shapes, in grey, RGB and CMYK and at the largest size a decoder keeps, so the cost model can be pinned down against them.

The test-profile header offers PlainInksProfile with a fixed 9 steps an ink, WideTableProfile and ManyMatricesProfile. Nothing in it builds a float pipeline of segmented curves. The cost estimate is changing to charge two units a segment at every evaluation, plus lcms2's 4096-point tabulation of every curve that points at one. It is also changing to count five RGB grids or four CMYK or grey grids rather than three transforms. I need profiles that exercise exactly that. lcms2's own writer probably cannot emit curve sets whose curves all point at a single segmented curve, or breakpoints chosen to force a full walk. So the generator assembles the multiProcessElements tag by hand in the source file, with the byte helpers that go with it.

In this header I declare SegmentedCurvesProfile(channels, segments, stages, sampledPoints = 0, size = 0). Channels is 1, 3 or 4. There are stages curve sets, with a matrix to three channels added when there are not three. An optional sampled first segment covers the shared-points cost. Zero-padding to a given size lets a test reach the 4 MiB a decoder keeps. PlainInksProfile takes a steps argument that defaults to 9, so existing callers keep the 9-step table. The tests should pin both sides of the limit, for example 8 segments accepted and 80 refused, and 480 accepted and 4800 refused at the largest size. The accepted cases should spend exactly the computed cost.